Writing the three bank files can leave a mix of old and new banks behind. If one rename fails, or the program is killed partway, the folder holds part of the new image beside the old banks, and the updater could send that mix to a device. The three banks must be replaced together: afterwards the folder holds either all old files or all new ones. Other code also needs the three bank paths of a folder, in bank order.

Today Write_Bank_Files opens a QSaveFile for each bank and writes all three before committing any. Then it commits them in order. A failed write cancels everything. A failed commit, though, leaves the earlier banks already renamed, and all the error message can do is list them and tell the user to compile again. A kill between two commits leaves the same mix with no message at all. Each commit is a separate rename, so this loop cannot give one set. Write_EDE_Files has the same pattern and the same weakness. So I want one shared set writer, Write_File_Set_Atomic in File_Save, that both of them call, rather than patching each loop. Write_File_Atomic moves out of the XML helpers into that place as well.

In this header I rewrite the comment on Write_Bank_Files to promise old-or-new under a failure or a kill. It still throws when nothing has been compiled, and the error still names the file and the reason. I also declare Bank_File_Paths and include QStringList, so other code builds the paths exactly as the writer does. Tests should force a failure on one bank and check that all three old files are byte-for-byte unchanged, that no partial new file remains, and that the message names the failing file. They should also check that the path list comes back in bank order.